The test that renders the window under each desktop theme, and saves screenshots when QM_SCREENSHOT_DIR is set, builds each theme's palette from only a text and a window colour plus a link colour. The input fields, buttons and frames in those renders do not look like a real desktop theme. Dark themes especially come out wrong, so the screenshots are not reliable for judging how the window really looks. Each theme's full palette should be derived sensibly from its window, text and link colours.

Right now paletteOf hands text and window to QPalette's two-colour constructor and then sets Link. Qt fills in every other role from those two colours. The derived Base and the bevel shades (Light, Midlight, Mid, Dark) probably don't match what a desktop theme would supply, and that is most visible under dark themes, where input fields and frame edges look off. I'd rather set each role explicitly. Window and Button get the window colour. WindowText, ButtonText and Text get the text colour. Base is white on light themes, and on dark themes it is the window colour darkened slightly (darker(125)). The bevel shades are interpolated from window towards text: Light goes slightly past the window colour, away from text, and Midlight, Mid and Dark sit at increasing shares toward text.

For that I need a small mix helper. It works per channel in floating point, and a negative share moves away from the second colour. Because of that, each channel must be clamped to the 0–1 range, which is why I include <algorithm> for std::clamp. To decide whether a theme is dark I check whether window.lightnessF() is below 0.5. Roles I don't set keep QPalette's defaults, and that is acceptable here. The useful check is visual: the screenshots for light and dark themes should show readable fields and visible frame edges.